The compressor runs on one thread, so large inputs take as long to compress as a single core allows. We want compression spread across several cores, and the output must stay byte-for-byte identical to the single-threaded compressor. Identical bytes matter because existing tests pin exact output and users depend on deterministic archives. The reasoning that makes a split parse safe should be written down where the matcher's invariants are documented, so later changes do not quietly break it.

Today the header comment lists four invariants. Right after a match, the lazy state is only "no match available, previous length 2". Every position except the last two enters the chains. The nice length changes only within the last 258 bytes. Those facts are enough for one sequential parse, but not for cutting the input into segments and parsing them on several threads. For that I need a stronger statement. Any pass that starts with match length 2 is in sync, whether it follows a match or a search that found nothing. From there the parse depends only on the input, apart from whether the byte before is a pending literal, and the pass records that.

I also have to argue that slides are invisible to searches more than 262 bytes from the end. A chain entry that slid out is farther back than a search may look anyway. The one exception, a slide at exactly 65,274, falls only within the last 262 bytes. Bytes compared there also lie within the input. The last stretch is different: the nice length drops and the compare may read stale bytes past the end. So the coding thread must parse that stretch itself, with the true window.

From these facts, a segment parse may start anywhere as if a match had just ended, and joins the true parse at the first position where both are in sync. I'll rewrite the comment to say this and point to segments.cpp. Tests should compare segmented output to the single-threaded bytes, including tiny segments and inputs built to resist a join. They should also show that joining where only one side is in sync gives wrong output.